The example configuration files that the packages install can drift from what each program actually accepts and defaults to. I want a test that keeps every installed example identical to the program's own output when run with no configuration file and asked to print its configuration, so the examples stay truthful.

The man-page test already goes through each program. pageMatchesHelp_data gives it a program name and an executable, and the runProgram and readSource helpers run a binary and read files from the source tree. The programs are gaining --config, --no-config and --print-config. The help text says that --print-config together with --no-config prints the example file: every key the file takes, at its default, commented out. That makes the program the authority, and the file kept under data/config/ is a copy that can fall out of step whenever someone adds a key or changes a default. Hand-checking the copy is what lets it drift, so I compare it against the program directly.

I reuse pageMatchesHelp_data so the same list of programs is covered without keeping a second list. The test runs the executable with those two flags. It checks that the exit status is zero and shows stderr if it is not, then compares stdout, decoded as UTF-8, exactly with data/config/<program>. --no-config matters here: without it, a file under the tester's XDG_CONFIG_HOME would leak into the output. Every program in that list probably needs its data/config file, and that still needs checking.